When a test in this suite fails, the report shows only the assertion that failed, such as a mismatched expected output or a wrong status. It does not show how the child processes the test started actually ended. A comparison failure says nothing about whether a child exited non-zero, was killed after hanging, or printed an error message, and that is usually the real clue. On a failure, the report should also list the test's recent child runs, each with its command line, its exit status and a portion of its standard error, so failures can be diagnosed without re-running by hand.

Today run_process starts a child and collects its output. If the child hangs, it kills it with SIGKILL and sets the status to -1. Otherwise it turns the wait result into an exit status and checks the output with expect_json_lines. run_with_closed_stdout writes the input, closes the pipe and returns wait_exit's result. Neither keeps anything once it returns, so when a later assertion fails, the child's stderr and status are gone unless the test printed them itself. Adding prints to every test would be noisy and easy to forget.

I want one central record instead. Each helper appends its command, status and stderr to a per-test list. A gtest event listener clears that list in OnTestStart and, in OnTestPartResult, prints it to stderr whenever a failed part result arrives. Because gtest_main owns main, I install the listener from a namespace-scope initializer; that runs before the tests do. For run_with_closed_stdout I do not capture stderr, so I record a placeholder saying it was not kept. For the hang path I record status -1 with a prefix saying the child hung and was killed. I record there before the early return, because a hang is exactly the case where context matters most.

Edge cases are about bounding the output. A test that spawns many children should not flood the log, so I keep only the last 20 runs, cap each argument at 40 characters in the description, and print at most 500 characters of stderr. In run_process I record before expect_json_lines, so a failure inside that check still lists the child that caused it. I need cstdio for fprintf. To check the output by hand, I can make a test fail after spawning a child that writes to stderr and confirm the report lists that run with its status and stderr.